When stored rows are moved or restored, only each row's text is carried along. Anything else a cell holds is lost on the way back. Rows need to round-trip with each cell exactly as the structure keeps it, so that restoring them reproduces the original rows faithfully.

Today the override StoredRowTexts is a const method that returns a row as a vector of plain strings, one per cell. InsertStoredRows then takes those strings back as Texts. The string form is the wrong contract. What should travel is each cell in the form structure/KeptRowCells keeps it, not display text. I'll rename the pair to StoredRowCells and Cells, and add a comment saying what the strings contain. That way nobody feeds rendered text into InsertStoredRows. The method also stops being const. Producing the kept form probably goes through code that needs mutable access, maybe to settle or flush the row first. That still needs checking.

The base interface has to change to match, along with every other implementation and every caller. Tests should take a row through StoredRowCells, remove it, reinsert it with InsertStoredRows, and confirm the row comes back identical cell for cell. They should cover empty cells and rows that contain more than plain text. After each step they should also check RowSpace consistency.